The shared helper header for the metadata tests is wordier than it needs to be. Its header comment runs over three lines. Reading a table takes two separate expectations. A self-evident sort gets its own comment. Every row built from lstat or debugfs spells out temporaries and explicit casts just to fill in the directory flag, size and mtime. The same tidy-up is happening in the neighbouring collection and content-snapshot tests. The helpers should be shorter and easier to scan, and they must give the same rows and check the same things as today.

TableRows opens a UnixFsTreeReader and then walks it with ForEachRow, and each step has its own EXPECT_TRUE. I can join the two with && under one expectation that still streams the error. If Open fails, the walk is now skipped rather than attempted on a reader that did not open. That is arguably better, and the test still fails with the same message. The callback can take auto& since ForEachRow hands it an FsTreeRow. The lambda still returns true, so the walk continues over every row.

In ExpectedTreeRows the row lambda computes type, size and mtime into locals with static_cast and then brace-initialises FsTreeRow. I can write uint64_t(st.st_size) and uint32_t(st.st_mtime) inline, and pass S_ISDIR(st.st_mode) directly as the type. DebugfsTableRows likewise can pass r.isDir straight in instead of building a uint8_t from a ternary. The values stay the same: the type was always 1 for a directory and 0 otherwise, and a bool converts to exactly those. What I need to confirm is that brace initialisation accepts these without a narrowing error. A bool going into the type field is fine because both values fit. S_ISDIR is a comparison in C++, so it yields bool, but I should make sure no platform defines it as an int-valued mask. The size and mtime casts are explicit, so they are not narrowing.

The comment on SortedRows only restates its comparator, which sorts by parent, name and inode, so I'll drop it. The file header can say the same things in two lines.

The change itself needs no new test, because these are test helpers. The check is that every suite using TableRows, ExpectedTreeRows and DebugfsTableRows still builds and passes unchanged, including the collection system tests comparing table rows against debugfs. If the rows came out different, those equality checks would show it.